When a paged list fails to load because of a network error, the server-error toast appears even when the list isn't on screen. This happens when it sits in a background tab, on a page turned away, or under a full-screen screen presented over it. The user gets an error about something he isn't looking at. The failure toast should show only while the list is actually in front of the user.

Today `PagedListCore::failed` rolls back the page on a transport failure and ends both controls. It then calls `feedback::showServerError` whenever the error names a network error and `isOpen()` is true. In list screens, `isOpen` is wired to `isInWindow`. That only tells whether the screen is in the window's hierarchy, not whether it's visible. So a list in an unselected tab, or one covered by a full-screen presentation, still toasts. I'll add a second, separate predicate for "on view" with its own setter, stored alongside `m_isOpen`. I won't tighten `isOpen` itself, because it also governs how refusals from a closed screen are handled. Per its comment, a refusal should still be held while the screen is out of view, and merging the two would lose that. When the predicate is unset, "on view" falls back to the table being visible, and false if there is no table. The toast then requires both `isOpen()` and `isOnView()`.

The setter's comment and the header's summary of the failure rule need updating. `ListScreenBase::setUpList` should pass a screen-level `isOnView` helper. That helper requires a loaded, visible view in the window, and it should treat only a full-screen presented controller as covering the screen, so an alert or sheet over the list still counts as on view. Tests should pin down three things. With the list hidden, a failure is silent. With it visible, the toast shows. In both cases the page rollback and the end of refreshing still happen.